When the window runs live with a recording file set, the user's session should reach that file as it happens, not only at the end. Runs of timer events should be written as a count, both those before an action and those left when the window closes. If a typed text makes the recording inexact, the file should be rewritten from the start, marked inexact, rather than appended to. Whenever the file is rewritten, nothing from its earlier, longer content may remain. This matters because a recording should survive a crash and always match what happened.

Today the tests cover recording a played script. A failing run leaves the record file untouched, and a successful run produces a recording that starts with the seed, draws and clock lines and ends with load. What they do not cover is the live window, where the user clicks and types and the window's timer drives the session. I want that path written to its file incrementally. Consecutive timer events should collapse into a single tick N line, flushed when the next action arrives or when the window closes. A typed text that makes the recording inexact changes its header, and since the inexact comment has to come first in the file, appending cannot express that. The whole file has to be rewritten.

Rewriting in place has a trap. If the file already holds more bytes than the new recording and the write does not truncate, the old tail survives after the new content. So I am lengthening the file kept in the failure test to "# kept" followed by 200 hash characters. The failing runs must still leave it exactly as it was. The later successful recording must then replace it completely, so its suffix check for "\nload\n" would catch any leftover tail.

For the live test I start the window through RunWindow with seed 5 and a record path, then act as the user from a zero-delay single-shot timer. That callback finds the MainWindow among the top-level widgets and stops tmrMain so ticks are deterministic. Through the window's recorder it clicks start, drives timerTick three times, types "3\r" into the Data combo, drives two more ticks, and quits. If no window is found, it adds a failure and quits so the test cannot hang. This probably needs the session recorder header and accessors on MainWindow for the timer, the tick slot and the recorder. Those still need a look, as does how the trailing carriage return makes the typed text inexact.

The expected file is the inexact comment, then seed 5, load, click start, tick 3, type rate 3 and tick 2. That pins several things. The Data combo is written as "rate". The three ticks are batched before the typed action. The two final ticks are flushed on close. RunWindow returns 0. Finally, the inexact marker sits at the top of the file, which is only possible if the file was rewritten.